Drawing a busy day in the calendar day view is slow. Every visible event looks up its icon through the icon callback and renders it again, even though most events share a handful of item kinds. With thousands of events in a day, scrolling through it repeats this work for each one. Icons should come up once per item kind for the day shown, and the day should still look the same.

Right now paintDay calls iconOf(e.contentType) for each placed event, and it does this on every paint. If the QIcon isn't null, it paints the icon into an iconSize square next to the event. A QIcon paint has to pick and scale a pixmap, so the cost grows with the number of events rather than with the number of distinct kinds. I'll keep a mutable QHash from content type to a pixmap already at iconSize. paintDay is const, so the hash has to be mutable. On a miss the icon is fetched and stored. A null result is stored too and skipped when drawing, so a kind without an icon doesn't trigger the callback again.

The cache lives for the day shown. setDay clears it, so a different iconOf result, or a new day, takes effect on the next setDay. I'll note that contract beside setDay in the header. The header also needs QHash and QPixmap.

One risk is that a fixed pixmap size may look softer than QIcon::paint on high-DPI screens, which probably needs a look. The benchmark that draws the whole day should call setDay inside the loop. That way every round counts the layout and the first icon lookups, and nothing is reused from the previous round.